The curve readers for RST records, GEF files and sheets have two jobs. They read a file, but when a hidden sounding flag is set they re-run post-processing on the points already in memory instead. Every "open" command has to clear and restore that flag around the read. Callers should be able to ask for reprocessing explicitly, and the readers should always read the file they are given.

Today `readRstRecord`, `readGefFile` and `readSheetFile` each begin by checking `sounding.reprocessOnly`. If it is set they skip the file and call `postProcessPoints` on the points in memory; the RST path also bumps `rstRecordIndex`. Because of this, `openRstCurve` and `openCurveFile` set the flag false before and after reading. The window code saves the flag, clears it, and puts it back if the read fails, so that a re-opened stored point stays one. The flag does two jobs, "don't read" and "this is a stored point", and every caller has to juggle it.

I'll take the branch and the resets out of the readers. In their place goes an explicit `reprocessReadings` that calls `postProcessPoints` with `CurveSource::Gef`. On the window side, "is a stored point" probably moves to `openStoredPoint_`, which is reset after a successful file load and whenever a following or preceding RST record is read. The headers that mention `reprocessOnly` need updating, and I still need to check for other users of the flag. The GEF test should call `reprocessReadings` after pointing `gefPath` at a missing file. It should show the nudged AB/2 snapping to grid index 9 without any file read, and opening a file should simply work without setting any flag first.